Scaled pictures with a master alpha, and box-filter blurs, are slower than they should be. The vertical interpolation step writes a whole row to a temporary and only then blends it onto the destination. That costs two passes over memory. Averaging several byte rows has no vector form at all. The AVX2 blend also drops to narrower code for the last few pixels, which hurts the thin edge pieces of nine-part pictures. I want these paths vectorised, with AVX2 where the processor has it. Results must stay bit-identical to the scalar kernels, because the tests compare the two.

Today `LerpRows` picks between SSE2 and scalar only: any path at or above `spSse2` goes to `LerpRowsSse2`, so AVX2 machines get nothing extra. Anyone who wants the interpolated row blended has to call `LerpRows` into a buffer and then `BlendLine` over it. `BlendLineAvx2` runs sixteen pixels per iteration and hands every remainder to `BlendLineSse2`. For a piece only a few pixels wide, that means nearly all the work happens there, and the switch from 256-bit to 128-bit code with dirty upper halves adds a penalty. Nothing here averages rows of bytes, so box filters do that scalar.

For `BlendLineAvx2` I'll finish with one more eight-pixel block, then cover the last one to seven pixels with `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, and end with `_mm256_zeroupper`. I'm adding `LerpRowsAvx2` the same way, with the lerp math pulled into `Lerp8` and a `TailLanes` helper for the mask.

For the fused step, the obvious choice is to reuse `Blend8` on the output of `Lerp8`. But the lerp already produces blue/red and green/alpha lanes, and `Blend8` would pack them and split them again. So I'm factoring out `Blend8Split`, which takes the split source, and keeping `Blend8` as a thin wrapper so `BlendLineAvx2` is unchanged in behaviour. Per block, if every interpolated alpha is zero, the destination is left alone. With a zero alpha, `Mix16` rounds back to `d` anyway, so skipping the store changes nothing. At full master alpha with every alpha 255, the interpolated pixels are stored directly. The masked tail takes the plain path without these shortcuts.

On SSE2 I'm not writing a second fused kernel. Instead I run `LerpRowsSse2` into a 256-pixel stack block and `BlendLine` that block, so the temporary stays in first-level cache. `masterAlpha == 0` and `count <= 0` return early. Weights 0 and 255 reduce to a plain `BlendLine` of one row, mirroring how `LerpRows` copies. `LerpRows` now also returns early on `count <= 0` before dispatch.

The byte mean sums up to sixteen rows in 16-bit lanes, since 16 × 255 stays far below 65536. It divides with `_mm_mulhi_epu16` by ceil(65536 / n). For n ≤ 16 the multiplier's excess times the sum stays below 65536 / n, so the floor is exact. Unpack and pack both work within 128-bit halves in AVX2, so bytes land in place. The last partial block is redone as a full block ending at `count`, overlapping bytes already written with identical values. That is only valid when `dst` does not alias the sources, which the header states. The jump to `count - 32` (or `count - 64`) can go negative, but the loop step brings it back to a non-negative start before any load. The scalar remainder uses a fixed `rest[16]` array, which ties the function to n ≤ 16; the header documents 2 ≤ n ≤ 16. The AVX2 version clears upper halves before handing its tail to the SSE2 one. Callers in the picture drawing and blur code probably switch to these entry points, and I still need to check them.

Tests should compare every path against `LerpRowsScalar`, `LerpRowsBlendScalar` and `MeanBytesScalar` on random data. Counts from 0 through a few dozen will hit masked tails and the overlapping last block. The tests should cover n from 2 to 16 with all-255 input, and master alpha 0, 255 and values in between. They also need runs of fully clear and fully opaque pixels to exercise the skip and copy shortcuts.